The main window is still passed around under the meaningless name "form1", which says nothing about what it is. We want it referred to by a descriptive name wherever it is wired up, including in the sound-output watch, so the code reads clearly and is easier to maintain.

SoundOutputWatch::watchWindows takes the main window as `form1` and captures it by reference in the lambda it registers with addProcedure. That lambda calls endOnOutputLoss. The name is a leftover numbering scheme that tells a reader nothing. Elsewhere the same renaming is under way: guardOutputChain and connectPatientFindings take `mainWindow`, and MainWindow's own members and slots get descriptive names. This file should match them. I am only renaming the parameter and the lambda capture. The capture stays by reference and the call stays the same, so behaviour does not change.

I am leaving form2, form3, form4, form6 and form7 alone for now. Renaming them here would spread the change without any matching rename in their own classes. The header declaration of watchWindows probably still says `form1` and should be updated for consistency. No new test is needed. The existing tests that end procedures on output loss only need to keep passing.